When one thread is inside a trace-store operation and another thread calls fork(), the child can inherit the store's lock copied in the held state. Its first trace then hangs forever. fork() should wait until the store is free. It should be verified that the child traces normally and that the holder has finished before the parent continues.

The load tests cover forking while other threads trace, record and dump. Nothing pins down the case where a thread is known to be inside `with_ring` at the instant of fork(). If the fork handling only takes the store's lock when it happens to be free, or doesn't take it at all, the child gets a copy of a held mutex and no holder to release it. Its first `comm_rms_operation_log` then blocks for good. The fix is for fork preparation to acquire the store lock, which makes fork() wait for the current holder. The alternative, resetting the lock in the child, leaves the ring possibly half-written. The fork-side handling probably needs a look so the wait is real.

The test makes the race deterministic. A holder thread enters `with_ring`, sets a flag to 1, sleeps 200 ms, then sets it to 2. The main thread spins until the flag is nonzero and then forks. The child traces once and calls _exit(0). The parent then expects the flag to already be 2, which proves fork() waited, and expects the child to exit with 0, which proves it didn't hang. The test needs <chrono> for the sleep.